Parts of the sources do not match the project's clang-format style. Running the formatter rewrites several files, and that churn hides real changes in reviews and trips any format check. The tree should already be in formatted form, so that the formatter leaves it unchanged.

In the natives table of TCoreNatives::ObjectNatives, the "angle" entry puts the guarded call on the same line as the name and arity. Its lambda body is then aligned under that call. This does not match how the formatter lays out a long entry. The neighbouring "dist" entry already breaks after the arity and starts the next line with the callable, so I bring "angle" into that shape. The behaviour stays exactly the same: the same guarded wrapper, the same two Float reads, and the same SetFloat of Angle(x, y).

The other sources get the same treatment. Short case labels are split so each return or statement has its own line, and single statements that ran too long are wrapped. Calls and declarations that now fit on one line are joined. Macro continuation backslashes are realigned. One requires-clause template is left as it is, inside clang-format off/on markers, because this formatter mishandles requires-clauses. No logic changes anywhere, so no new test is needed. The real check is that the existing suite still passes and that running the formatter again produces no further edits.